When a click on the quest menu chooses a move and its push is taken, the button still counts as held for as long as the player keeps it down. On a page that a click turned, a held button turns the following pages. Holding the click that chose the move therefore skips the lobby's page and brings the menu back. A held press whose push was taken should count as neither pushed nor held until the button is let go. After that it should push and hold as usual.

Today TakePush copies m_bLatchedLButton into m_bPrevLButton, so the same press gives no new push in the next frames. IsLButton still answers from CMouseEx::IsLButton, though, so the taken press keeps reading as held. The page logic treats a held button like a held click on the page and turns pages, which is why holding the click that chose the move loses the lobby's page. I could change only the page code, but any other reader of IsLButton would still see the taken press as a hold. It is cleaner to make the mouse itself forget that press. I plan to keep a per-press flag, m_bLPushTaken, set in TakePush and cleared once the button is seen up. An Update override clears it. For mice whose snapshots skip that override, IsLButton also clears it when the button is up, or when it is down anew (previous snapshot up). The raw state and the playback override's levels stay as they are.

The header comment on TakePush needs updating to say that a taken press is no hold either. The unit test should walk through a sequence of steps. A press nobody takes should push and hold. A taken press should read as neither pushed nor held while it stays down, with IsLButtonRaw still reporting the true button. After release, a fresh press should push and hold again. A scene test should hold a click on the quest menu for about a second and check that the menu does not come back.